Screen grabs of the docs lessons only get made by a separate disabled test, one per lesson. Someone has to remember a special flag to run it, and it grabs a fixed set of pauses. The grabs should come from the normal reading runs instead, so that images for people to look at are always current.

Today the PrintingExperiments fixture's runReading hands DocsPrintingExperiments and the reader map to docstest::RunItemReading, and nothing else. A separate DISABLED_SaveScreenGrab test runs the item again and uses GrabAs to save docs_experiments_table.png at pause 2 and docs_experiments_boxes.png at pause 13. Because it is disabled it only runs when asked for, and its pause numbers can drift away from the real item. The same pattern repeats in the other docs lesson tests.

I want RunItemReading to take a screen name prefix, here "docs_experiments", and save screens itself while the reading runs. That lets every ordinary test produce the images, and the disabled grab test can go. The helper's signature changes, so every caller must pass a prefix. That covers the fixtures with their own runReading and the MovingAndSpecials fixture, whose runReading takes the item as an argument and now needs a screens argument too. The drawing browser saves through testsupport::saveScreen in its main test. A test should pin down that the normal run still returns the same pause count and that the saved files are named from the prefix.